On the page where the user picks a recovery mode, the three mode cards are pictures with no words on them. Nothing says which card is the deleted-files mode, which the formatted-disk mode and which the deep scan, or what each one finds. The next button is a bare arrow. Screen readers have no names for these controls, and none of them can be reached or used from the keyboard. Each card should show its title and a short note in the interface's language, and the next button should carry its word. All of them should be named for assistive tools and reachable with Tab in a sensible order.

The constructor of VKSelectTypeViewController builds the three mode cards (deleteButton_, formatButton_, completeButton_) and nextButton_ as TCImageButton pictures, and it marks the delete card as chosen. The only text on the page belongs to alltypesButton_, a QPushButton whose label comes from ui::texts::Text. The card images hold no words, so a user cannot tell the modes apart except by guessing from the art. None of these widgets has an accessible name, and nothing sets a focus policy, so Tab skips all of them.

I could put the words into new images, but then every language would need its own set of pictures. The page already takes its text from ui::texts::Text, so I will draw the words over the existing pictures as labels. A private helper, labelCard, does this for each card. It takes the card and two text keys and places two QLabel children inside the card. The title is 16-point Helvetica at (70, 16), leaving room for the icon on the left. The note is 13-point Helvetica Light, word-wrapped and top-left aligned, at (70, 42). Both are card->width() − 86 wide, so they stay inside the card. The labels must not take the clicks the card depends on, so both get WA_TransparentForMouseEvents. The helper also sets the card's accessibleName to the title and its accessibleDescription to the note, so assistive tools read the same words a sighted user sees. The labels get the object names cardTitle and cardNote so tests can find them. The keys are PLX_TWO_DELETED_*, PLX_TWO_FORMATTED_* and PLX_TWO_DEEP_*, each with _TITLE and _NOTE.

The next button already has setTextWithName and textField, so I will draw PLX_TWO_NEXT_BUTTON over the arrow using its own geometry and the same 16-point font, and use that text as its accessible name. Its focus ring radius is set to 35 so the ring follows the round shape.

For the keyboard, the three cards, the all-types box and the next button get Qt::StrongFocus. The tab order follows the page from left to right: the delete, format and complete cards, then the all-types box, then next. Pressing Return or Space on a focused picture button has to click it. That handling probably lives in TCImageButton, which needs a look. A disabled button must leave the key unaccepted so it travels on to the parent. The root window's separate work, which makes its own buttons focusable and installs the interface texts, is what turns these keys into real strings when the bridge builds this window. If a key has no entry, ui::texts::Text probably hands the key back unchanged, and the test guards against exactly that.

Edge cases: card->width() is read at the moment labelCard runs, so the cards must already have their geometry. makeButton probably sets it. A long translated note could be cut off at the 40-pixel height. Word wrap helps with that, but the label still clips what does not fit. The header file needs the declaration of labelCard, and this file needs the QLabel and FontRegistry includes.

The tests should check, for each card, that the cardTitle and cardNote children exist and hold the translated texts. The title must differ from its raw key, the card's accessibleName must equal the title, and both labels must lie inside card->rect(). The title must also be transparent to mouse events. For the next button, the textField text must equal the translated word, and that word must also be its accessible name. A second test should send Return, Enter and Space to nextButton while it is usable and while it is not. Each key should be accepted, and the page handed on, only when the button is usable.